When the JSON writer writes into a sink that lends it room, such as a file's buffer, there is no way for the sink to say that making the room failed. A file that has to pass its full buffer on to disk to make room for the next bytes can hit "No space left on device" at that moment and has nothing to report it with. The error should reach the writer's caller at once. The writer should stop touching the sink after the failure, and every loan granted before it should be left committed in full.

Right now `Sink::lend(n)` returns a plain `char*`, and null only means "no loan, use write()". That suits an in-memory string sink, which cannot fail to grow. A file sink that keeps its own buffer and lends it out must flush that buffer before it can lend again, and the flush can fail. With a bare pointer, the failure can only be swallowed or turned into a null. A null would send the writer back to `write()`, which would probably fail again and hide where the failure first happened. So I am changing `lend` to return `std::expected<char*, std::string>`. The writer can then tell three cases apart: a pointer, a null meaning no loan, and an error to return at once. This matches how `write()` already reports failure. The in-memory sink's override and the writer's call sites need the new signature. The file output then no longer needs a separately sized buffer, which is probably why `ConvertOptions` now only names the input window.

The test needs a sink that lends from its own string and fails after a set number of loans. It counts any `lend`, `commit` or `write` after the failure, and counts any `write` at all, since a lending sink should never be written through. It builds an array of 60000 strings so the pretty text runs past `kStagingBytes` many times over. I work out the loans needed as the full size divided by `kStagingBytes`, plus one.

The cases are zero loans, one, five, one short of enough, and exactly enough. When there are enough loans, the output must equal the in-memory rendering. Otherwise the exact OS error text comes back, and the sink holds exactly `loans * kStagingBytes` bytes of the full text. That pins down that the writer fills each loan to the brim before asking for another, and that nothing follows the failed one.